Updating several drives can go wrong in ways nobody is told about. A drive that is not ready, or still holds a disc, either stops the remaining drives from starting or goes ahead anyway, and if nothing started the failure is never reported. The window can also be closed while drives are being written, which can leave a drive half-flashed. After writing, the wait for drives to come back has no real limit, and a hung drive can freeze the window for hours. Each refused drive should fail cleanly and be reported. Closing should be refused while writing, and the final wait should be bounded.

Today StartWorker returns a bool, and the start loop in StartUpdate breaks on the first false. That one bool stands for two different things: "this drive cannot be written" and "the program is ending". One unready drive therefore stops every later drive from being tried. If it was the first drive, started stays 0 and cmdUpdateClick frees the devices and returns silently. DiscAndTrayCheck returns void, so its finding cannot stop the write at all.

I split the outcome into a DriveStart enum: Started, Refused, Ending. Only Ending breaks the loop. A Refused drive goes through RefuseDrive, counts in refusedDrives_, and is reported by the completion step like any other failure. The exception is when UpdateCancelled says a close or quit request ended things before any worker began. DiscAndTrayCheck gets the same treatment with its own DiscCheck enum (Clear, NotReady, Ending), and only Clear lets the write continue. I considered reusing a bool with an out-parameter, but a named three-way result keeps "refused" and "ending" from being confused again.

For closing, I add writing_. It is set from the first worker's start until the completion step ends, and cleared together with updateRunning_ in CompleteUpdate's release guard. The close and quit handlers still need a look so they actually refuse while it is set. The completion step identifies drives again, but only flashedDrives_ records which ones, and only for the ATAPI engine. So I keep chosenNumber_ for the other engines in normal mode, and chosenIndex_ for each ATAPI entry's index in ScanDevice's table. A rescan can shift indexes, so SameDrive has to confirm that an index still names the same drive. ComeBack becomes ComeBack and ComeBackAndIdentify, both taking a shared HiTimer. That way every drive counts against one deadline instead of each getting a fresh wait, and Reidentify gets a time limit.

Tests should check several things. A drive that is refused first still lets the later drives start, and the failure is reported. A refusal during a close reports nothing. Closing during a write is refused. With editions 8 and 10, a failure after an earlier success leaves 259 as the exit code. A drive that never answers releases the window within minutes, not hours.